There is no record of bells that never rang: seconds the scheduler skipped, or seconds it didn't process, leave no trace. A running service also has no way to tell its supervisor that the scheduler loop is still alive. Both gaps should be closed.

SchedulerSteps currently bundles three callbacks: phoneHome, processSecond and saveStoredRecords. The scheduler learns what to do for each pass only through this struct. That is why it has nowhere to report a gap between two clock readings, for example after a jump or a stall, and nowhere to hook a per-pass action. I am adding two members. One is missedBetween, which takes the two bounding readings and an OutcomeReason. The other is afterPass, which runs at the end of every pass. Both are std::function members, which keeps tests able to swap in recorders as they already do for playback. The header also needs model/journal_entry.h so that OutcomeReason is available.

The boundaries matter. The interval is strictly between the readings, so neither endpoint is journaled twice. It covers only seconds that no pass processed and that will never ring. Whether the scheduler skips calling afterPass when it is unset still needs a look, because defaultSchedulerSteps leaves it empty and the app fills it for the watchdog. Tests should check that a skip produces exactly one missedBetween call with the right bounds and reason, and that afterPass fires once per pass.